Confirming deletion of the report file in the report viewer should show a plain Yes/No question with no icon. The test for that dialog should check for this explicitly, so that nobody brings an icon back unnoticed. Two test files each carry their own copy of the helper that counts pages in a printed PDF. They should share a single helper so the copies cannot drift apart.

Right now the viewer test asserts the question's text, its title "Atenção !", and its Yes | No buttons, but it never checks the icon. The delete confirmation in TfrmRel is about to use a local Yes/No box built with QMessageBox::NoIcon, replacing the shared platform question. So the test should add an expectation that pergunta.icone equals QMessageBox::NoIcon. That pins the look of the dialog, and a later switch back to a generic question helper with a warning or question icon would fail the test. The other checks stay as they are: nothing is deleted after answering No, and the viewer still opens, is empty, and prints after Yes.

This file also has its own PaginasDoPdf. It reads the PDF as Latin-1 and uses a regular expression to count "/Type /Page" entries that are not "/Pages". It returns -1 when the file cannot be opened. The printer test has the same function, with the same logic. I'll move it into the shared support/pdf.h under the apoio namespace and bring it in with a using-declaration, which keeps the call sites unchanged. Once the local copy is gone, the QRegularExpression include has no remaining use here, so it can go. The shared version probably needs to keep the -1 result for an unreadable file, and its behaviour should stay identical so the existing page-count expectations still hold.